Every preview (F11) writes the page to a temporary file through the same durable writer used for the user's documents. That writer forces the data to the disk before swapping the file in, and on a slow disk this can take long. The preview page is rewritten on each preview, and losing it after a power cut costs nothing. The preview should not wait for the disk. It must still be checked, written whole and swapped in atomically before the browser engine reads it. A failed write must still keep the old page.

Today writeWith fills a QSaveFile through a CheckedDevice and then calls flushAndSync. That function flushes, takes the handle and syncs it before the commit. This is right for anything kept, because a buffered write that fails only at the flush or the sync would otherwise be committed as an empty or cut file. For the preview page the sync buys nothing and only adds delay. I don't want to drop out of QSaveFile and write the page directly. Losing the temporary file and the rename would let the engine read a half-written page, and a failed write could wipe the previous one. I also want to keep the flush itself, because a full disk or a size limit often shows up only there. So I'll add a Sync mode, Durable or Scratch, to writeBytes and writeWith, defaulting to Durable so existing callers don't change. flushAndSync still flushes and returns early for Scratch. Error handling and cancelWriting stay the same. The preview's WriteFileTo passes Scratch, with a comment saying why.

Tests should pin two things. First, Durable calls fsync and Scratch does not; I can count this by interposing fsync with dlsym(RTLD_NEXT). In both cases the file must hold the full new content and no temporary file may be left behind. Second, a Scratch write run under a small file-size limit must fail, name the file in the error, and leave the old content in place.